Today a test may swap the process-wide code-signing service only while no check is running. Putting the production one back (by passing nullptr) under a live check is a race. Tests that swap services while peers are still being checked on other threads have to wait for every link to close first. That is fragile, and it is easy to get wrong.

I want replacement to be allowed at any time. A check should finish with the service it started with, and a test's swap should put back whatever it found, not always the production service.

Right now the header exposes three things. serviceDeSignature() returns a plain reference. remplacerServiceDeSignature() takes a shared_ptr, or nullptr to put production back, and warns that it must not race with a check. creerServiceDeSignature() builds the Linux service from a PolitiqueDeConfiance. Because callers get a bare reference, nothing keeps the old service alive once it is replaced. That is the reason for the "no check in progress" rule. ServiceInstalle in the test support inherits the same limit and always restores production rather than what was there before.

The other process-wide objects, the workspace and the container look-up, are moving to a shared holder, ObjetDuProcessus, in platform/base/objet_du_processus.h. I'll use it here too, so all three behave alike. serviceDeSignatureDuProcessus() exposes the holder. serviceDeSignature() now returns a shared_ptr to the service in force, so each check holds its service until it ends. Tests swap through the holder's Remplacement, a scoped object that puts back what it found. ServiceInstalle becomes a thin wrapper around one. Passing nullptr still means production, which the production-policy test relies on.

The Linux factory leaves this header. Construction moves to SignatureLinux in platform/signature/signature_linux.h, and the tests build it directly with make_shared. Every caller that took a reference from serviceDeSignature() needs a look, since it must now dereference the shared_ptr and keep it for the whole check. A test should pin two things. First, a check started under one service completes with that service even if a replacement lands midway. Second, nested Remplacement objects restore in order.